The character editor needs undo and redo, with Ctrl+Z working too. To do that, the editor must be able to tell whether a character record has actually changed. That way an undo step records real edits only and can bring back the exact earlier state. Today, two character records cannot be compared as whole values.

The character editor is getting a document view. It reports the current place (character and item slot), shows a place again, and watches the current CharacterRecord through watchValue. For the undo machinery to decide whether a step changed anything, it probably has to compare the record's before and after values. Right now CharacterRecord and the slot types it holds, ItemSlot, GuildSlot and CompanionSlot, have no equality, so that comparison cannot compile. A defaulted operator== on each struct is the simplest fix. It compares every member in order, including the std::array members like CompanionSlots and Resistances, and it keeps up to date when fields are added. A hand-written comparison or a byte-wise compare would drift or would trip over padding.

The defaulted operator== needs every member type to be comparable as well. Name and Money64 fields probably already support ==, but I should check that. A test should check that two identical records compare equal. It should also check that changing any single field makes them unequal, including one item slot's Charges, one CompanionSlot field, one Resistances entry, and the GuildExperience of one guild slot.